The training tab of the horse window has its own amounts table, and it disagrees with the ration tab's amounts table for the same feeds. A supplement given as 12,5 g shows as 13 g on the training tab. Hay steps by 0.1 kg there, while the ration tab steps it by 0.25 kg. The training table also refills only when the number of feeds changes, so it can show stale amounts.

Both tabs should show the same amounts with the same texts, units and steps. An edit in either tab should appear at once in the other and count as an unsaved change.

Today HorseWindow fills otAllocations2_, a QTableWidget, in FillAllocations. Each row gets a name item, a QDoubleSpinBox and a unit item. The spin box takes 0 decimals and a step of 5 for supplements, and 2 decimals and a step of 0.1 for everything else. That is where the 13 g and the 0.1 kg step come from. The ration page formats and steps its amounts its own way, so there are two rule sets for one list. RefreshTraining refills the table only when rowCount() differs from ForListe->Count(). A change to an amount made on the ration page therefore never reaches the training tab unless the number of feeds also changes. Each spin box also writes TildeltKg and EndretDato directly, then calls Recalculate, RefreshTraining and rationPage_->Refresh by hand.

The fix I want is one source of truth for the amounts. The ration page is getting an AmountsModel behind a QTableView, backed by a RationEditor. The training tab should be a second QTableView on that same model, reached through rationPage_->Amounts(), and not a copy that shares a formatting helper. A copy would drift again, and it would still need manual refreshes in both directions.

That only works if both pages share one editor. I'll make HorseWindow own a HorseEditor and build it before the tabs, because the RationPage now takes editor_->Ration() and the training tab needs the page's model. An EditorRelay will turn editor notifications into Edited(changed). Edited refreshes the summary, and it runs ApplyVisibility and RefreshTraining when kRationAll is in the flags. That replaces both the RationPage::Changed connection and the spin box lambdas.

Once the editor exists, every other edit in the window should go through it too, otherwise the notification path is only half real. That covers blood type, gain rate, young training, new mating, today's weight and gain, training, reset, and the two menu resets (ResetAmounts and ResetChosenFeeds). Each of those except training drops its explicit Recalculate call. Recalculate itself becomes a commit of the editor with a ChangeFlags argument, and it still does nothing once the window is dead_.

Handlers that touch several fields need to become one edit rather than a burst of notifications: TakeDataIntoRecord, SexChosen (which may also change the category), CategoryChosen, and TrainingMoved. A HorseEditor::Batch scope handles that. In TrainingMoved I'll close the batch before RefreshTraining so the refresh sees the committed state.

The QTableView loses the spin box's arrows, so the training tab needs a Spinner ("Spinner2") beside the table, plus keyboard keys on the view. The Spinner steps the current row through StepAmount, so the step rules stay the ration editor's. It has to handle an empty ration (return early) and an invalid current row (fall back to row 0). Afterwards it puts the current index back on the amount column, so repeated clicks keep hitting the same feed. Typed edits go through a NumberDelegate on AmountsModel::kAmount.

The test should put hay at 8 kg and a mineral at 0.0125 kg in a horse's ration, open the window, and check these points:
- The two views share one model, and QAbstractItemModelTester runs on it.
- The training tab shows "12,5" and "g" for the mineral.
- Spinner2Up takes the hay to exactly 8.25 and shows "8,25".
- The ration tab then shows the same values.
- Its own SpinnerUp takes the hay to 8.5, and the training tab shows "8,50".
- The window reports unsaved changes.